Several test files each define their own helper that formats a double through a printf-style format into a std::string, and the copies have drifted: this one uses a 64-byte buffer, another uses 400. The tests should share one formatting helper so they behave alike and stay in step.

This workbook package test defines a local printed(format, value) that calls std::snprintf into a 64-byte buffer. The data text file test has the same function with a 400-byte buffer. snprintf truncates without complaint, so with a fixed-notation format a large double could be cut short here, and a test about numbers "cut short" could end up comparing against a clipped string. I would rather not patch the buffer size in one place. I want a single definition that every test includes, the same way the file-reading helpers are being collected into one.

So I delete the local printed and its <cstdio> include and include the shared Printed.h. The shared helper has to keep the same name and signature so the call sites stay as they are. Its buffer should probably be at least the 400 the other copy used, and that still needs checking. The tests themselves need no new assertions. They should pass unchanged, and they should still detect a form that is one digit short.